When the service stops and the final "stopped" status report to the service manager fails, the process is terminated right away. A single failure can be transient, for example a momentary shortage of resources. That makes an ordinary stop look like a crash. The stop report should be given a few more chances before the service falls back to ending the process.

Right now ReportStopped takes statusLock and closes the stop event. It then calls ReportServiceStatusLocked once with SERVICE_STOPPED. If that returns false, it calls TerminateProcess with the exit code. The comment says why termination is acceptable: the dispatcher only returns once a stop has been reported, so ending the process is how the service manager learns of it. That fallback is harsh for a failure that probably clears a moment later, such as running out of resources. I want a small bounded retry loop: attempt the report, and on failure sleep a short fixed interval and try again. After a fixed number of retries, terminate as before and return.

The bound matters, because an unbounded loop could hang shutdown forever while holding statusLock. The sleep also happens under that lock. This is acceptable because nothing meaningful should report status after the stop, but it deserves a look. The off-by-one also needs care. Counting from zero and terminating when attempt equals the retry count gives one initial try plus that many retries. A test should fake the report to fail N times. It should check that the stop is reported when the report succeeds within the retries, and that the process is terminated once they are exhausted.